On PostgreSQL, the start-up pass that writes the normalized search text is slow for a large, freshly filled database. It issues one INSERT per incident, and progress appears only in small steps. After a big fill, searches can also skip the trigram index because the planner's picture of the table is out of date. I want the first refresh after a bulk load to finish much faster, report progress in larger steps, and leave searches using the index afterwards. This matters for anyone moving a large data set onto a PostgreSQL server.

Today refresh_search_text takes queued entries in write transactions of REFRESH_BATCH (500). For each incident it builds the normalized content, then runs a separate INSERT … ON CONFLICT DO UPDATE per id and removes each written id from the set. Any ids left in the set are deleted as gone. With a remote server, that per-row round trip dominates the cost. The batch comment also assumes one queue entry per incident. That is wrong for a database filled all at once, because an incident is queued once per changed row, so a fill queues each incident several times.

My plan is to raise the batch to 5000 queue entries so progress still moves every few thousand. Within a batch I will write multi-row INSERTs of up to 100 rows each, building "(?, ?)" placeholders and a flat parameter list, with the same ON CONFLICT clause. I considered a single INSERT per batch, but that would bind up to 10,000 parameters in one statement, and a fixed chunk size keeps statements small. COPY would need a different code path through Connection. Removing an id from the set must still happen for every row written, so the deletion of vanished incidents stays correct. The last chunk is shorter, so I compute its end with std::min.

After the loop, if at least ANALYZE_AFTER (10000) incidents were written, I run ANALYZE search_text so the planner sees the new rows and picks the trigram index. A small refresh does not need it, and skipping it keeps per-search refreshes cheap. A login that does not own the table only gets a warning from PostgreSQL, so this should not break a read-only role. I will run it through readonly, and it is worth confirming that readonly permits this statement.

Because the search path calls refresh too, a failure there should no longer sink the search. The repository will catch DatabaseError, log it, and answer from the normal forms already written. A bench "refresh" mode will time init_db against the configured server, and "size" will report the PostgreSQL index size. Tests should check that a batch larger than 100 and not a multiple of it writes every row, and that stale ids are still deleted.